The TD32 debug-info scanner fails to find unit names when a subsection directory header has a zero or otherwise unusual size field. It depends on that field to find the entries, so such images yield no module names. The entries should be located reliably whatever value the field holds.

At present, TDiagTD32InfoScanner reads a 16-bit header size at `dir` and places the directory entries at `dir + headerSize`. It also gives up when that read fails. A size of 0 makes the scanner treat the header itself as the entries. Any value other than 16 makes it read from the wrong offset, so ModuleNameFromAddr returns "" even though the data is valid. I want to ignore the field and always put the entries right after the 16-byte header, because that is where they actually sit. The entry size still has to be 12, and count and next still have to be readable. The `Has` check on `count * 12` bytes keeps the reads inside the block.

The test takes the good sample and writes 0, 12 and 32 into the header's size field. The field is located through the directory offset stored at bytes 4–5. For each value the test expects "Unit1" at 0x100. The existing cases for a wrong entry size and for a self-looping directory should still pass.